When bytes go missing on the way from the scanner controller, the driver keeps reading as if nothing happened. Every following line shifts, and the image comes out skewed or garbled with no error. Each controller line ends in a status word (a buffer level), so a loss can be noticed. The driver should check every line as it arrives, including when a read ends between the two bytes of that word, and report the loss instead of delivering a shifted image. The transfer tests must keep passing with data shaped like real controller lines.

Today the transfer tests feed the fake pipe with `Pattern(bytes)`. It fills every byte with `i * 7 + i / 251`, which has no line structure at all. That was fine while the driver treated the stream as opaque bytes to push through the ring. I am about to make the transfer path check each line's trailing status word as the data comes in. The acquisition state gains `controllerBytes`, which counts image data from the controller and leaves out white fill, and `statusHigh`, which holds the first status byte when a read stops between the two. Once that check exists, a pattern with no structure looks like lost bytes on nearly every line, so the existing tests would fail for the wrong reason.

I keep the fix inside the test helper rather than adding a switch in the driver that turns the check off for tests. A switch like that would let the tests skip exactly the path real scans take. `Pattern` now takes a `lineBytes` argument. Each line keeps the varied pixel values in every column except the last two. The second-to-last byte is 0 and the last is 0x40, a plausible buffer level, laid out the way the controller sends it. Every caller passes the same width it gave `OpenByHand`: 1102 for the ring test, and 100 for the work-buffer, paper-out and probe tests. That keeps the line boundaries in the data lined up with the line length the driver expects.

Edge cases I want covered. `DataPassesTheRingInPiecesNeverBeyondItsLimit` reads 300000 bytes in ring-sized pieces. 300000 is not a multiple of 1102, so some pieces almost certainly end in the middle of a line, and probably at some point between the two status bytes. That exercises the `statusHigh` carry-over with no extra setup. `StopsWhenTheWorkBufferIsFull` stops part-way through the data, so the per-line check has to survive a transfer that stops early and resumes.

What else changes together: `PollAvailability` now records in `amountCounted` whether the data counter vouched for the amount. Once neither data nor the motor is expected, it still returns the drain sample uncounted. The communication-failure and paper-jam messages move to shared text constants, and the finish path uses `ReportProgress`. The tests here should pin down that well-formed lines pass through unchanged and nothing is flagged. A separate test should probably drop or corrupt a status byte and check that the loss is reported rather than the image shifting. I still need to check whether such a test exists elsewhere.